Converting interval text to a narrower SQL interval type does not always enforce the leading precision. When the text carries finer fields that the target has no place for, such as "123-4" into YEAR or "5 10:20:30.5" into HOUR, an oversized leading field gets through. It should post IntervalFieldOverflow exactly as it does for text without those finer fields.

Today the reduction of a parsed interval to the target's fields goes through Check, which takes an in_testPrecision flag. The leading precision is only compared when that flag is set. For a value that lost finer fields, it is evidently cleared, because the character-kernel tests expect "123-4" into YEAR with precision 2 to come back as FractionalTrunc with 123-0. That is inconsistent. "123" alone overflows, and folding days into hours can grow the leading field: "5 10:20:30.5" into HOUR gives 130 hours, three digits against a precision of two. I plan to drop in_testPrecision so that Check always tests both the nine-digit limit and in_leadingPrecision. I will also update its doc comment and every caller, which still need a look. Keeping the flag and changing what callers pass would leave the same trap open for the next caller.

Truncation of a value that fits should still post FractionalTrunc. For example, "-12-4" into YEAR gives 12-0 with the sign kept, and "-5 10:20:30.5" into HOUR with precision 3 gives 130 hours. The SQL-side tests should pin the overflow for HOUR from day-time text with and without seconds, for DAY_TO_HOUR with a negative value, and for YEAR from "123-4". Each case should leave the target kept. The expected numbers in parentheses follow this harness's own convention, so I'll confirm them against it.